The Google sync integration tests for contacts, calendar events and tasks each launch the hm_sync_once driver with their own copied code. Each copy builds the environment, passes the HM_TEST_SYNC_LOG_LEVEL setting through, starts the driver with its Google profile and tokens arguments, waits a hard-coded time and collects the output. The copies have drifted apart. The contacts copy reports a crash as a separate flag instead of exit code -9, and the wait for tasks differs from the others. I want one shared way to start and finish a driver run so that every suite behaves the same.

Each suite now defines its own DriverRun struct and its own start/run pair. They mostly agree: MergedChannels, the same argument list with "--timeout 120", and a wait whose result is turned into an exit code plus output. They do not agree on the details. Events and the first suite use 180000 ms, tasks use 240000 ms, and contacts keeps `crashed` as a separate bool while the others fold a CrashExit into -9. Contacts' start also skips the log-level passthrough that its run applies. I'll put the shared pieces in the helper header next to googleRunEnvironment and writeTokens.

The helper is in two parts, startGoogleDriver and finishGoogleDriver, because some tests start a driver and act on it while it runs, for example with kill points. A single blocking call would not cover that. Start takes the base environment that googleRunEnvironment returns, so each suite keeps its own zone. It then applies the log level and then `extra`, in that order, so a test that passes HM_SYNC_LOG_LEVEL in `extra` now overrides the inherited value, as the contacts kill trial needs. Finish waits for the driver's time limit plus 60 seconds. With 120 that gives the old 180 s everywhere, so the tasks wait drops from 240 s. GoogleDriverRun keeps -9 for a crash and -1 for a timeout, and adds crashed() so that contacts can keep asking the same question. Each suite aliases DriverRun to the new type and gains a kTimeLimitSeconds of 120.

For the contacts suite, `first.crashed` becomes `first.crashed()`, and sync no longer needs its separate crash check because -9 is not 0. Tests should still show that killed runs report crashed(), that clean runs report 0, and that `extra` overrides what the environment already has.